This test helper file does not match the project's clang-format style. Several lines run past the column limit: the directory loop in FileList, the return expression in DatabaseZlq, the children branch in ItemZlq, and the DatabaseOperation override signature in TProbeScriptor. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated reformatting leaks into functional changes. The file should come out unchanged when the formatter runs. Nothing it produces may change: the ZLQ text, the file listing and the scriptor probe must stay exactly as they are.

The helpers in this file build test fixtures. FileList sorts and joins a folder's file names. DatabaseZlq and ItemZlq assemble TzelSQLItem text with CRLF line endings. TProbeScriptor wraps TSQLiteScriptor so that a test can force a rename to fail through FailRename. All of this already behaves as intended. The problem is layout only: these statements sit on lines that are longer than the formatter allows, and the formatter breaks them differently. The same mismatch probably exists in the scriptor and database manager sources, which need the same pass.

I want to apply the formatter's output rather than wrap lines by hand. A hand-chosen break would likely differ from what clang-format picks, and the next run would rewrite it again. The formatter also makes choices I would not make myself. Elsewhere it joins a ternary back onto one line and reorders the cerrno include. Taking its result as-is is the only way to reach a stable state.

The risk that needs care is the string building in DatabaseZlq and ItemZlq. The fixtures are compared byte for byte, so the breaks must fall only between the + operands and never inside a literal. Every "\r\n", each run of leading spaces and the double space in "Items =  { " must survive unchanged. The new DatabaseZlq layout splits after guid and after the version conversion, which keeps each literal whole. The ItemZlq change only moves the children branch under its if, so the condition and its single statement are unchanged. The DatabaseOperation override keeps the same parameters, and it still returns false without calling TSQLiteScriptor when FailRename is set and the operation is dboRename.

No new test is needed, because the behaviour does not change. The existing tests that use these helpers should pass as they do now; if any fixture text differs, a literal was altered by mistake. The useful check is that running clang-format again on this file and its companions produces no further edits.